The measure-distance tool's dialog shows the measured length rounded without regard to where on the artboard the two points lie. Far from the origin, float error in the coordinates can push the displayed value to a wrong last digit. The dialog should round the way the tracker and dimension labels do now, taking into account how far out the measured points sit.

Today doMeasureDistanceTool stores only the length in g->MeasuredLinearDistance. doMeasureDistanceDialog later passes that length to doScaleAndUnitsAt with the measuring scaler, the tracker units and precision, and nothing about the coordinates. The formatter therefore cannot tell a clean value from one that carries float noise from large coordinates. Elsewhere doScaleAndUnitsAt now takes a reach argument, the largest coordinate magnitude whose float spacing bounds the error. The tracker, the offset annotation, the arc-length dimension and the radial dimensions already compute it with Reach over their points or bounds.

The dialog runs after the tool, and the points a and b are gone by then. So I record Reach({a, b}) beside the length when the measurement is taken, in a new g->MeasuredLinearReach, and pass it into the dialog's format call. Computing it later from the length alone would not work, because the error depends on the coordinates, not on the distance. The new global field needs declaring and probably zero-initialising. A test should measure between two far-off points whose true distance is exact and check that the dialog shows the clean value.